When the app's database connection is replaced (after a re-key, or when a locked session unlocks), the map data cache has no way to note that its entries are out of date without reading them again straight away. At that moment the old connection is already closed and the new one may not be usable yet, so an immediate read can fail or touch the wrong file. Cached maps should instead stay as they are, be known to be stale, and be read again only when next used, through whatever database is current then, and only once each.

The map data provider caches one holder per map id and fills it through a factory that returns the current database. Judging by its existing test, it already reloads entries on invalidation. That eager reload fits a caller that has a working connection in hand. It does not fit the database provider's invalidation listeners, which are told after the old database has been closed, and are told even when nothing was open. Reading there would run against a connection that is going away, or before the new key is in place. So I want a separate, lazy path: mark every loaded entry stale, read nothing, and notify no one.

I considered simply dropping the cached holders so the next lookup creates them fresh. That breaks anything holding a reference or a subscription: views keep the holder returned by the call operator, and the listener on it must hear the new value. The holder therefore has to survive, and a stale lookup has to refill the same object. I'll keep a stale flag per entry. The call operator re-reads a stale entry and clears the flag. An explicit refresh-if-stale lets an open map reload without a lookup, and it does nothing when the entry is fresh. Until then the old value stays visible, which is better than an empty view. A map id that was never loaded is not stale, and asking about it creates nothing.

The test should count factory calls. Marking must cost zero reads and zero notifications. The first refresh after marking costs exactly one read, reaches the new connection, shows the changed rows and tells listeners once. A second refresh or lookup costs nothing. A stale entry reopened through the call operator must return the identical holder and read once. Hooking the database provider's onInvalidated to this marking probably belongs in the app wiring, and that still needs a look.